Every iteration of a while or for loop costs the VM two separate steps. First the finished body or condition closure is popped, then the loop pushes its next closure. Both steps release and retake the same receiver, locals and argument references. Tight loops should run faster, and every budget-limited slice must still end exactly where single steps would.

Today While::Step and For::Step decide the next closure and push it in one go, reading f.thread->result and setting phase. The run loop's status-2 case only calls PopFrame. So the finished closure frame is torn down and a fresh one is built a step later. I want the thread loop to ask "what would the loop do next?" without pushing anything. That means a const Next(result, next) on both classes, and Step rewritten on top of it. The header gets the declarations, and the run loop can then reuse the finished frame's node in place.

I can reuse the frame only when nothing can observe the difference. There must be budget for two steps and a running handle. The loop frame must have status 0, and the top callee must be plain, uniquely owned code. self, locals and args must all match, and the next closure must be plain code with a buffer. Otherwise it falls back to PopFrame. Tests should cover for loops, break and nested whiles across many budgets, checking slice states against single steps.